When a TAFF data file is shorter than its header says (a copy cut off, a disk that filled up), the converter should not fail or quietly pretend the recording is complete. It should say that the recording is short and give both lengths, the length the header announces and the length the data file actually holds, as h:mm:ss. It should then convert the whole records that are present, and the finished run should keep a note that its source was short. A run that writes to a temporary staging file must write only there and leave the final output untouched.

Today a recording's length comes from the header, and a run expects the data file to be as long as that says. A data file that has been cut off has no separate handling that I can point to. The conversion tests check complete recordings, failed writes and a closed recording, but none of them opens a data file shorter than its header. I want the source side to notice the mismatch when the recording opens, by comparing the announced length with what the file holds. The engine then needs an IsShortRecording query, a ShortRecordingText that puts both lengths in one sentence for the user, and a shortSource mark on the conversion so the result can report it later.

Detecting this once at open time seems better than letting the reader hit end of file partway through and treating that as a failure. The data that is there is usable. The run should finish as kRunCompleted and write whole records only. Staging goes with this: runs write to a name like "cut.DAT.1-1.part", made by StagingNameFor from the output name and two numbers, so a short or interrupted run never leaves a half-written file under the final name. StagingNameFor has to refuse a name that does not fit its buffer and leave the buffer empty. Silently cutting a path would point the run at a different file.

For the test I build a 4-channel recording of 200*600 scans and open it once to check that it is not short. Then I truncate the data file to 200*150*4*2 bytes, which is 150 s at two bytes per sample, and reopen the source. The expected text is exactly "the header announces 0:10:00, the data file holds 0:02:30". After the run, shortSource must be 1 and the output path must not exist. The staged file must read as valid EDF with 150 data records, which is 1 s records in this setup. Last, a 16-byte buffer given "/tmp/a-long-name.DAT" must be refused and must come back as an empty string.

I also need to check that OpenSourceRecording can be called again on a state that has already been closed. The runner's pattern also needs a look, so that the length of the channel data it expects matches the truncation size.